When items are swapped and one of them is edited in the same save, pairing new items to old ones by "mostly the same" entries can pick the wrong old item. This happens when several old items would qualify. An item that did not move should stay paired with its counterpart in order, so that diffs and history are attributed correctly.

Right now pair_items walks each unpaired new item in the changed middle range (md of them). For each one it scans the old candidates (mb of them) and pairs with the first unused old item for which mostly_same holds. Because the scan simply goes by j, the first match wins even when a later candidate sits in the matching position according to in_order. So when two old items both keep half their entries, an item that stayed put can be paired with the moved one, and the swap is recorded the wrong way round.

I add a pass loop around the candidate scan. The first pass accepts a match only if in_order(p + i, p + j) also holds. The second pass falls back to any unused mostly_same match, which keeps the moved-item case working. Both loops stop once source[p + i] is set. A test should cover two old items that both mostly match one new item, where the in-order one is not first, and check that the in-order one is chosen. The plain swap-and-edit case should still pair across the move.